In the Amateur Draft dialog, the player list is too narrow for its contents. Its owner-drawn columns are cramped, so player details are hard to read. The read-only announcement and previous-picks boxes also show a blinking text caret, which suggests they can be edited. The list should get more room, and those read-only displays should show no cursor.

Today the dialog template is 420 wide. The ListView is 260 by 170, and the right-hand column holds the picks log edit at 150 by 150 and the speed slider at 150 by 15. I want to give the list noticeably more width. I widen the dialog to 490 and the ListView to 330, a gain of 70. I also trim the picks log and slider from 150 to 145 so the right column stays compact, and both keep the same width so they line up. The heights don't change. The button row and the filter row have their own widths or stretch, so they probably still fit, but I should check that the wider dialog doesn't leave odd gaps.

Separately, in OnInitDialog the loop over kAnnouncementId and kPicksLogId only sets the text color. I'll turn it into a block that also calls HideCaret on each edit. Because the controls are ReadOnly, the caret is only visual noise. One edge case needs a look: focus changes might bring the caret back, so I'll check that after clicking or tabbing into those boxes.